The JPEG reader tests, and other test sources with them, no longer match the layout the project's automatic formatter produces. Running the formatter over them rewrites dozens of lines: using-declarations sit out of order, trailing comments in the hand-built JPEG helper sit at uneven columns, and the small test-case structs are crammed onto one line. Until the files match, every unrelated edit drags formatting noise into review and a format check cannot be enforced. The files should read exactly as the formatter would leave them, with no change to what any test checks.

The code is fine as it is. Every test in this file builds its inputs, runs the reader and compares the outcome, and none of that is in question. What is out of step is the layout. The using-declarations near the top list `core::PictureError` ahead of `hasJpegSignature` and `kMaxJpegScans`. The formatter probably sorts these case-insensitively, which puts `PictureError` last. Each data-driven test also declares its `Case` struct on a single line, such as `struct Case { const char* name; QByteArray bytes; };`, and the formatter wants one member per line with the closing brace on its own line.

The main work is in `zeroBitJpeg`. Its trailing comments were aligned by hand. The ternary line that picks SOF2 or SOF0 is longer than its neighbours, and the comment run around it is ragged. The formatter aligns trailing comments only within a block of consecutive commented lines, and a line with no comment ends the block. So SOI, DQT, the quantiser fill, the SOF choice and the "length 11" line form one block, and the other four move out to the column the long ternary line sets. `b += word(height) + word(width);` has no comment, so the following lines form a new block. The one-component line, the DHT loop and the SOS constant keep their current column. In the progressive and baseline branches and the final EOI return, the comments drift slightly right today, and they pull back to the extra-scan loop's column. Both branch bodies are equally long, so the if/else needs no special care.

I could tune the formatter's settings to accept the current hand alignment, or mark `zeroBitJpeg` with formatter-off comments. I prefer to take the formatter's output as it is. One tidy helper is not worth a settings exception, and the sibling test files have the same drift: unsorted using lists and includes, one-line `Case` structs, long expressions wrapped by hand. Running the formatter across all of them gives one consistent rule instead of scattered local exceptions. Those files get the same treatment, and it may repack some array initialisers in ways that look odd but are still correct.

I need to be careful that nothing but whitespace and ordering changes. Sorting using-declarations is harmless because each one only brings a name into scope. Sorting includes could matter only if a header relied on being included after another. Probably none of these do, but the build will confirm it. The byte strings in the JPEG helper, with their explicit lengths such as 2, 5, 7 and 3, must stay exactly as they are. Only the space before each `//` may change. Expanding the structs keeps the members and their order, so the aggregate initialisers in the case tables still bind to the same fields.

No test logic changes, so no new assertion is needed. What protects this work is the existing suite. `GivesTheSamePixelsAsQtsReader`, `AnswersForEveryJpegAndOnlyForJpegs`, `CutDataFailsAsACutPngDoes` and `BoundsTheWorkAHeaderAsksFor` should all build and pass unchanged.

After that, running the formatter again over these files should change nothing. That second run is the real check that the files now match its output.